The skin pictures are all kept in one shared cache keyed by bitmap number, and the numbers sit in separate tables in the source file. Which pictures belong to the level meter, the progress spinner and the four option checkboxes is not visible in the class itself. I want each group held by the class under its own name. Behaviour must stay the same: load on first use, and return an empty picture for an out-of-range state.

Right now SkinBitmaps::picture(int id) looks the id up in a mutable std::map and loads it on a miss. The ids live in constexpr tables inside an anonymous namespace: kOptionIds, kSpinnerIds, kDoneId and kMeterIds. Each getter bounds-checks its index, picks an id and goes through the map. I want the class to own its pictures directly, in fixed-size arrays named by role: meter, progress (four spinner frames plus done), cache, cookies, form info and site history. Each slot keeps its bitmap id next to a lazily filled optional pixmap. That keeps the id beside the picture it makes and drops the map lookup. The slot has to be mutable because every getter is const, and that also lets picture become static.

A failed load still stores a null pixmap, so it is not retried, just as the map did it. A small entryAt helper gives one bounds check for options and meters. The progress array has five slots, so GetSpinnerFrame keeps its explicit frame < 4 bound, and frame 4 must not return the done picture. <map> moves to the source file, which probably still uses it elsewhere. Tests should check that each getter returns the right id's picture, that negative or too-large indices give a null pixmap, and that each bitmap loads only once.